Pages sometimes need to show the user an address, for example of a help or web page, together with a short message. Today there is no common modal dialog for this. The address should sit below the message, and the user should be able to select and copy it. A long address must not stretch the dialog past the edge of the screen. Caption, message and address should always show as plain text, never as markup, and the dialog needs only an OK button.

MessageDlg already builds a Gtk::MessageDialog, sets its title, attaches it to the dialog parent, adds mnemonic buttons and maps the response back to a TModalResult. An anonymous-namespace helper, WrapAnywhere, walks the dialog's widget tree. What is missing is a dialog variant with a distinct, copyable second line. At least one caller in the page/help code includes a separate header for this, so I will declare the new function next to MessageDlg and drop that include.

I will build the same kind of Gtk::MessageDialog with use_markup false and BUTTONS_NONE, and put the address in as secondary text, so neither string is parsed as markup. GTK gives no direct handle on the secondary label, so I will search the dialog's vbox depth-first for the Gtk::Label whose text equals the address. On that label only, I will turn on selection and set Pango::WRAP_CHAR. I won't reuse WrapAnywhere for this, because the address needs special handling that the message itself should not get: the message keeps its normal wrapping and is not made selectable. If the label can't be found, the dialog still works, just without those two properties. If the message happened to equal the address, the search would probably hit the primary label first. That is harmless, since both show the same text. The single OK button is the default response, and the result of run() is ignored.

A test should open the dialog with a long address and check three things: the title, that the address label is selectable with char wrapping, and that text containing markup characters shows literally. The shared test helpers for selecting pages are moving into the fixture anyway, which helps with this.